The Turbomole reader file (ESCF and RICC2, UV and ECD) still depends on the main form. It includes the form header, has its own form-writing step that fills the spectrum grids, enables menus and finishes the slot, and defines the TForm1 entry methods ESCFCD, ESCFUV, RICC2CD and RICC2UV. The Gaussian, ORCA and DFT/MRCI readers are being moved off the form in the same way. These readers should only parse files and describe the result. Writing into the form should happen in one shared place. Then the parsers can be built and tested without the GUI, and the per-reader form code stops drifting apart.

Right now each Turbomole reader is built by turbomoleReader, which pairs readTurbomole with a lambda that calls enterTurbomole. That function calls beginReading and then raiseFailure. If the reading is not computed it returns early, so a ricc2 ECD slot with no state keeps its old state and is not redrawn. Otherwise it shows state labels for slot 1, enters lines into ROTS or OSC, and enables CDspectra1 or UVspectra1. It then calls finishUvEcd with alwaysComputed set, plus the Gaussian unit label for ECD, and reports the notes. Under that, four TForm1 methods forward to readWith with chosenFormalism(). None of this parses anything. It is the only reason this file needs app/Main.h.

I plan to give the reader descriptor a closing tag instead of a form callback, and to pass it readers::Closing::Turbomole. The shared side will hold the form-writing, switched on that tag. The ORCA and DFT/MRCI readers get their own tags (Orca, DftMrci) in the same move. The Gaussian reader's form code is also coming out. I could keep the lambda and move it into a form-side file, since the code already suggests that. But a closure in the descriptor still ties the reader type to TForm1. A plain enum keeps the descriptor free of form types and makes the closing behaviour something a caller can inspect.

The risk is behaviour drift when the steps move. The shared Turbomole closing has to keep the early return when reading.computed is false, and it has to raise the failure before entering lines. It needs the slot-1-only state labels, alwaysComputed, and the Gaussian unit label on ECD only. The four TForm1 methods go away here, so whatever dispatches ESCFCD and the others by name needs a look. It should now go through the reader table and readWith, passing the chosen formalism as before. Main.h must also drop those declarations, and nothing else in this file should still use the form header once the include is gone.

Tests should pin down that a RICC2 ECD file with no computed state clears the slot's lines but leaves its earlier state as it was. They should check that a computed ESCF UV load enables UVspectra1 and marks the slot computed. They should check that the ECD unit label matches the Gaussian one, and that state labels appear only for slot 1. A parse-only test should also build and run readTurbomole without linking the form.